The directory and text session tests each build their own throwaway parent component, a form inside a top-level popup shell, before they can create a viewer. The two definitions are the same code, pasted twice. Tests that need a pane parent should share one definition so the copies cannot drift apart.

The DirSession test ViewersAreDirectoryViewersWithTheLineNumberSetting defines a local struct Parent derived from VkComponent. Its constructor makes a "panes" popup shell under theApplication's base widget and sets _baseWidget to a managed "form" child. The TextSession test has a struct with the same body. Both only need somewhere to pass to createViewer. I am moving it into the appchild helper namespace as PaneParent, next to withApp. That header then needs the Vk and Motif includes: VkApp, VkComponent, X11/Shell and Xm/Form.

I prefer a named struct over a helper function that returns a widget because createViewer takes a component pointer. A stack instance inside the lambda also keeps the current lifetime. The widget names "panes" and "form" must stay exactly as they are, because resources may key off them. In the same spirit, compareListings should go through the shared compare template. The existing tests cover this: the viewer className and line-number output must not change.